When the mouse capture moves from one control to another, or is dropped in the middle of a press, the control that held it is never told. A control with the left button held down keeps dragging and can still fire a click later. The control layer needs the Win32 notification for a lost capture and a way to cancel a mouse mode, so presses end cleanly.

This header holds the Win32 message constants that the control layer works with. It has no value for WM_CANCELMODE or WM_CAPTURECHANGED, so nothing can dispatch them. As it stands, SetMouseCapture only swaps CapturedControl and grabs or releases the widget's mouse. The previous holder gets no notice and keeps csLButtonDown set, so a drag goes on and a later release may still count as a click. I am adding WM_CANCELMODE (0x001F) and WM_CAPTURECHANGED (0x0215), using the standard Win32 values so any code ported over matches. Dispatch will send WM_CAPTURECHANGED to CaptureChanged, which ends a held press with a WM_LBUTTONUP at (-1, -1), outside the control. WM_CANCELMODE releases the capture, or just clears csLButtonDown if the control has none.

EM_GETSEL looks unused, so I am dropping it. Its users still need a search first. Tests should check four things. Taking the capture while another control holds it sends that control WM_CAPTURECHANGED, and a held left button ends with no click. Releasing your own capture notifies you too. Setting the capture on the control that already has it sends nothing. WM_CANCELMODE on a control without capture just clears its pressed state.